Live view on the vendor devices cannot be trusted end to end yet. Nothing checks that taking a picture of a playing channel on an ANTS, LangChi (NetClient) or QV device writes a usable image file. Nothing checks that the right vendor channel is addressed, given that ANTS numbers channels from 1. Nothing checks that a capture on a channel that is not playing is refused. I want each device, after login and RealPlay on a channel, to write a readable 8-bit BMP of the emulated picture through CapturePicture. Playing a channel beyond the device's range should fail, and stopping and logging out should succeed.

The vendor device tests cover record handling such as the ANTS write-then-read case, and QV devices have their own fixture. No test drives live view the same way across all three vendors. CapturePicture and RealPlay are part of the common CDevice interface, so one loop over an ANTS device, a LangChi device and a QV device can pin down shared behaviour. The loop also shows exactly where the vendors differ. I still need to check how each device maps our channel index to the vendor's, because ANTS counts from 1 and the others from 0. A mistake there would silently capture the wrong camera.

To see which channel a snapshot came from, the emulated picture needs a known content. The snapshot is a 64 by 48, 8-bit BMP whose first picture row holds the vendor channel number. BMP rows are stored bottom-up, so that row is the last 64 bytes of the file. The total size is 14 header bytes, plus 40 info bytes, plus a 1024-byte palette, plus 64×48 pixel bytes. Since 64 is a multiple of 4, there is no row padding. I read the whole file and compare the exact size, so any stray padding or wrong bit depth fails the test. I also check the 'B' signature and the width and height bytes at offsets 18 and 22. The last row must hold 4 for ANTS, because channel 3 is vendor channel 4, and 3 for the others.

The edge cases are these. CapturePicture on a channel that is not playing returns 0. For the LangChi and QV devices, both configured here with four channels, RealPlay on channel 4 returns 0 while channel 3 plays. ANTS is left out of that check, since its emulated device may expose more channels. StopRealPlay and Logout(0) must then both answer 1. The QV emulator runs in-process on a local port, while ANTS and LangChi use reset emulations. The LangChi reset is a camsearch line with four channels and matching credentials.

Alongside this test, the window now forwards device events to the GUI thread as queued calls. Its teardown clears the event callback before stopping every channel and logging out. The Qt-side test checks from the ANTS call log that the play is stopped before the logout. This test stays focused on the per-device picture path.